Three end-to-end test files each carry their own routine for reading the program's log: split it at CR LF, check that every record starts with a well-formed time stamp, and strip the stamp off. The copies have drifted apart. One guards against a record too short to hold a stamp and one does not. Only one accepts a regional time separator. The soak test does the checks inline in its own way. I want one shared, consistently strict way to read log records across these tests, so that a fix or a tightening applies everywhere at once.

In this file, `records` takes the log text and a separator character that defaults to ':'. It builds a regex for a stamp of the form date, space, hour, separator, minute, separator, second, followed by three spaces. It escapes the separator only when it is '.'. It walks the text one CR LF at a time and expects the first 22 characters of each record to match. It keeps what follows those 22 characters and expects the walk to end exactly at the end of the text. The fault test file has its own copy with a fixed ':' stamp. That copy expects the record to be longer than 22 characters and clamps the cut with `std::min`, so a short record is reported and does not throw. The soak test splits on CR LF itself and asserts the size and stamp per line.

The drift is the real problem. In this file, a record shorter than 22 characters fails the match and then goes to `substr(22)`. That throws `std::out_of_range` and ends the test, after the failed match has already reported the bad record. The fault tests handle that case, but they cannot read a log written under a '.' time separator. Each copy is right about something the others get wrong. A later change to the log format would have to be found and made three times.

So I am moving the routine into a shared header, "log_records.h", under `test_support`, and calling it `log_records`. It keeps the optional separator argument, because `TheTimeSeparatorComesFromTheRegionalSettings` passes '.'. It should probably take the stricter behaviour from the fault copy. That means insisting that a record is longer than the stamp, never throwing on a short one, and naming the leftover text when the log ends inside a record. I could have kept the local helpers and only patched the short-record guard into this one. That still leaves three definitions to keep in step, so I am not doing it. Moving the soak test's process-spawning `ProgramRun` into its own shared header is the same kind of cleanup, and it rides along.

Call sites change in name only. Here I import `log_records` with a using-declaration, drop `<regex>`, and leave every expectation as it is, including the `.size()` checks in `TheRecordIsInTheFileWhenItsVerdictShows`. `AnUnendedLastLineIsContinued` still hands over the log with its leading 24 bytes cut off, so the shared helper has to accept text that begins at a record boundary and need not be the whole file. In the soak test, the explicit per-line size and stamp assertions go away, because the helper now does those checks. Its own `split` stays for stdout.

One difference needs care. The soak test used to ASSERT, so it stopped at the first bad line. The helper EXPECTs and carries on. A malformed line now shows up as a failure and a mismatch further down rather than as a stop. That seems acceptable, but I should confirm that the record comparisons still fail cleanly in that case.

The behaviour worth pinning down is mostly already exercised by these tests. A ':' log and a '.' log both read back to the bare verdicts. A log that ends without a final CR LF is flagged. A stamp in the wrong shape is reported together with the offending record. I would also want a record shorter than the stamp to be reported as a failure and not throw out of the test, since that is the exact gap this file's copy had.